Refusal messages from the command-line tool, and from the desktop program, are always printed in the program's original (Korean) wording, whatever the user's locale. Korean users should keep seeing those original texts, and every other locale, including plain "C", should get the English translation. This matters because most users cannot read the originals, so a refused or stopped calculation leaves them unsure why it failed.

Today a refused "experiment" or "theory" run exits with status 1, prints nothing on stdout and writes the message text to stderr exactly as stored. For msg::kElasticMaxGreater that is the original wording, whatever the locale. I want one rule: Korean locales get the original, and everything else falls back to English. So de_DE, which probably has no German catalogue, and "C" both get "Elastic Max. must be greater than Elastic Min.". The desktop sink needs the same rule, and its box should be titled like the main window.

Translation has to work line by line, not on the whole message. A cell that the form kept as text gives a two-line message. The first line is a fixed phrase with the field name. The second line gives the location and quotes what the user typed, such as "0,6 %". A whole-message lookup would never match that. Line by line, the fixed line translates and the user's text passes through unchanged.

The test helper probably needs a way to pass environment assignments to the child process. LANGUAGE, LC_ALL and LC_MESSAGES must be cleared so that LANG alone decides, or the developer's own shell settings would leak into the test. The test should pin three things. Every refusal, including the new unread-cell case with its exact two-line text, must come out verbatim under ko_KR. The thickness message already appears in English there, and it must stay that way. The English translation of the elastic-range refusal must appear for en_US, de_DE and C.